Code that was carried over still calls the report's AddDataSet with the data module's report data sets, but the report cannot take them. The engine's own data set interface has the same name as the data module's report data set class, so the two cannot be used side by side. The report should accept the data module's report data sets by user name, so that templates can read their fields when the report is prepared and shown.

Right now the engine header uses `ReportDataSet` for its narrow abstract interface: user name, `First`/`Next`, values by field, and `Position`/`Seek`. `Placement`, `Section`, `AddDataSet`/`RemoveDataSet`/`FindDataSet` and the `m_dataSets` hash, keyed by lower-cased user names, all point at it. The data module also has a `ReportDataSet`, one with a `UserName` member and `GetDataSource()`. `frxReport.cpp` has to include `store/L3Data.h` to wrap those objects, and with two classes of the same name it cannot. I could rename the data module's class instead, but that name probably runs through a lot of ported calling code. The engine's interface is small and its users are few, so I'm renaming it to `ReportRowSource` in this header, in the engine source, in the interface header and in the test's `RowsDataSet`.

`TfrxReport::AddDataSet` then takes the module object and wraps it in an adapter built from its user name and its data source's data set. A missing data source gives a null set, so the adapter has to cope with that. The adapter is held in a shared_ptr map keyed the same way as the engine's hash. The engine is pointed at the new source before the old one under the same name is dropped, so the engine never holds a dangling pointer. Tests should pin that a module data set's fields resolve in a drawn page, and that adding it again under the same name, in any case, still draws correctly.